The rule that maps a format letter to a value type is written out twice: once in the format-string parser and once as the column tags of the table image. The two lists can drift apart without anyone noticing. Both should follow one shared definition, while unknown letters still stop the program.

Right now TypeOfLetter holds its own switch. It maps b, d, f, i, l, r, s, t and u to the NET_ types and hits FATAL_CHECK(false) on any other letter. The table code keeps the same letters a second time as the tag field of each kColumnKinds entry that can be encoded; NET_CHAR and NET_SHORT have tag 0. That field is being dropped so the tag mapping can live in one place. I'll make TypeOfLetter call that shared lookup, TypeOfTag, and keep the fatal check by testing for a negative result. I keep the wrapper instead of calling TypeOfTag at every site, because the parser wants a hard stop on a bad letter and the image decoder probably wants a soft failure.

I still need to check that TypeOfTag covers all nine letters, 'u' for NET_LSTRING included, and returns a negative value for anything it doesn't know. Otherwise a letter that used to work would now die. A test should pin each letter to the type it mapped to before, and should show that an unknown letter still aborts.